Page code that drives the main window can work with text fields, buttons and the like, but it cannot touch a grid (table) control on the form. It has no way to learn or change how many rows a grid has, or to read and write a cell's text. It also cannot insert or remove rows, or find and move the current cell. Pages that show tabular data need all of this to fill and edit their grids. Addressing a cell outside the grid should fail clearly, naming the control and the cell, and should not be silently ignored.

WidgetPageControls adapts the PageControls interface to the real form widgets. Each operation looks up the widget through W(control), which asks Controls for the widget by name and index. It then acts on the concrete Qt type, and when the widget is the wrong kind it throws NoSuch, a logic_error of the form "<control> has no <what>". It covers text, red text, focus and messages, but nothing for grids. PageControls probably gains grid operations alongside this, so this class has to override each one. That interface change, and any other implementation of it such as a test double, still needs a look.

I follow the pattern already here. One private helper, Grid, does a qobject_cast to QTableWidget and throws NoSuch(control, "cells") when the cast fails, so every grid call gets the same check. I use QTableWidget's item API rather than a QTableView and its model, which probably matches how the form builds its grids and keeps most methods a one-line forward. In the header I forward-declare QTableWidget so Qt's table header stays in the .cpp.

Cells need care. QTableWidget::item returns null for a cell that was never set, so CellText returns an empty string in that case. SetCellText updates an existing item, or creates one when none exists. The Qt calls don't complain about coordinates outside the table: item returns null, and setItem does not store the item. So I add a small CheckCell in the anonymous namespace. It throws std::out_of_range with the control name and "has no cell row,column" whenever row or column is negative or at or beyond rowCount or columnCount. GridRow and GridColumn simply return Qt's current row and column.

Tests should cover these cases. Reading a never-written cell gives an empty string. Writing and then reading gives the text back, both for a new cell and for an existing one. Reading or writing at -1, or at exactly the row or column count, throws out_of_range with the name in the message. Using a non-table control throws a logic_error mentioning "cells". SetGridRows, InsertGridRow and RemoveGridRow change GridRows as expected, and SetGridCell is then reflected by GridRow and GridColumn.